The DeferredSuspendSkipsASessionThatCameBack test repeats the same long cast of a terminal reference to the fake surface handle three times, and the duplication makes the setup hard to read. The test should read clearly while keeping exactly the same behaviour and checks.

At the top of DeferredSuspendSkipsASessionThatCameBack, the primary handles for sessions a and b and the extra terminal that later exits are each built by wrapping a controller call in handle() and then std::dynamic_pointer_cast to FakeSurfaceHandle. Because the expression is long, the formatter breaks it over several lines, and that hides the important part, which is what gets opened. I plan a local lambda, surface, that captures this so it can reach handle(), takes a TerminalRef and returns the cast pointer. Each of the three setup lines then shows only the controller call.

A fixture-level helper is also possible, but no other test needs it yet, so I keep the lambda local to this test. The cast result and any null behaviour stay the same, and the test's assertions are not touched. I should check that openPrimary and createAdditional both return a TerminalRef, or something that converts to const TerminalRef&. The existing test is what pins down behaviour, so no new test is needed.